The human player module reaches the running game (mode, save slots, quick load and quick save, microphone lock, human camera) and the flow clock's draw-interpolate event through functions whose names do not say which module owns them. The game-state door and the flow clock now publish these under their own prefixes, GameState_ and FlowClock_, and the old Game_/Flow_ spellings for these calls are going away. The player code has to be moved onto the new names so it still builds, with no change in how saving, loading, spawning or network detection behaves.

Today the player code asks the game-state door for everything about the running game through Game_-prefixed calls. IsNetworkGame and HumanPlayer_IsSaveAllowed compare Game_GetGameMode against the multiplayer and single-player modes. HandleSaveSlots drives Game_LoadFromSlot, Game_SaveToSlot, Game_CheckQuickLoad and Game_CheckQuickSave. CountGameLoad calls Game_LockMicrophone, and HumanPlayer_Spawn hands itself to Game_GetHumanCamera. The create handler checks Game_GetGame before asking Game_FindNewestSaveGame for a quick-load slot. HumanPlayer_Open links its draw handler through Flow_GetDrawInterpolateQTaskEvent.

The door module is being reorganised. Its fallback behaviour now comes from a shared list of entries, it gains separate save and view tables next to the main one, and its exported calls take the GameState_ prefix. The clock-related flow calls move the same way to FlowClock_. Once those declarations are renamed, every one of the calls above stops compiling. So this is a mechanical rename in this file: the same calls, the same arguments, the same conditions around them.

I could keep thin Game_ wrappers so callers need not change. That would leave two names for each entry point, though, and the point of the move is that a reader can tell from the prefix which module answers. The door's own tests already call the GameState_ names directly, so I would rather move callers across and drop the old spellings for these functions. Not every Game_ name is part of this. A fixture elsewhere still calls Game_SetLoadFromSlot, so I only touch the ones the door and the clock now export, and I won't guess at the rest.

Behaviour has to stay exactly as it is. The tricky case is running without a game. The door tests pin down that every query then answers nothing and every action does nothing: GameState_GetGame and GameState_GetHumanCamera return null, and load, quick load and quick save return 0. FindNewestSaveGame also returns 0 and leaves the slot untouched. The player code relies on this. The create handler only looks for a newest save when the game is not a network game and a game exists. Spawn only sets the camera when one comes back. A slot of 0 from quick save still passes the slot >= 0 check and is handed to HumanPlayer_SetQuickLoadSlot as 0. All of that carries over unchanged under the new names. The save calls probably now go through the new save table rather than the main one, but the player code doesn't need to know that.

Every other caller of the renamed functions also has to move: other game objects, the app and flow fixtures, and the door's tests. The fixture shown already uses FlowClock_SetClockFn, FlowClock_RequestEvent and GameState_SetGameMode. I still need to sweep the rest of the project for leftover Game_GetGameMode, Game_GetGame and Flow_GetDrawInterpolateQTaskEvent uses.

For tests, the existing player tests should keep passing unchanged in meaning. A single-player game should allow saves, and a locked activate or locked action should refuse them. A freshly created body with a game and an existing save should start with its quick-load slot one past the newest slot. A body created without a game, or in a network game, should start at 0. A successful load should bump nGameLoads by exactly one. The door tests keep pinning the no-game defaults that these paths depend on.